Evaluating a word looks its name up in the contexts again every time it runs, even when nothing has changed since the last run, so loops and hot functions pay for the same lookup over and over. Repeated lookups should be remembered and reused, yet still answer exactly as a fresh lookup would after any change to the contexts.

Right now every evaluated word goes through resolve_word or lookup_word, and that walks the contexts each time. To remember the result I need a cheap way to know that a stored slot is still valid. A slot can stop being the right answer only when some context gains an entry, loses entries through truncation, or comes into being. A new context can take the address of one that was collected, so a remembered pointer could otherwise match a different context. So I'll keep one global counter, context_epoch, and bump it in context_new_child, in context_append and in context_truncate. In context_truncate it only moves when entries actually go, so truncating to the current size or above leaves it alone. Overwriting through context_set into an existing slot doesn't need a bump, because the slot pointer stays correct.

Tracking changes per context would be more precise, but a single counter is simpler, and a remembered lookup then only has to compare one number. The tests should cover shadowing by append, uncovering by truncate, a newer duplicate winning, overwrites being visible, rebinding, copied cells, and a word that gets defined after it first missed.